Several soak and load tests each carry their own copy of a "poll every 50 ms until something holds or a deadline passes" loop, each with its own limit. I want one shared way to wait on a condition with a chosen timeout, so the tests read alike and stop drifting apart.

The load test spins on `placar.prontos < kClients` against a 90-second deadline, sleeping 50 ms per pass. The crash-soak kill test has the same loop for `anotadas() <= antesDaQueda` with 30 seconds. The full-disk test has a local `Espera` template that hard-codes 30 seconds. That is three copies of one idea, and only one of them has a name. I will move `Espera` into the shared test header next to `Connect` and `ConnectUntil`, and give it a seconds parameter. The full-disk calls then pass 30 explicitly, the kill test passes 30, and the load test passes 90. Each test keeps its current limit.

The only subtle point is negating the conditions. The old loops run while the thing has not happened yet. The predicates must therefore say that it has happened: `prontos >= kClients`, and `anotadas() > antesDaQueda`. Each test keeps its assertion after the wait, since `Espera` returns quietly on timeout. The shared header probably already includes chrono and thread, but I still need to check that.